When the old Velmo Companion install is cleaned up, the clean-up writes its own log file and a completion marker. If a symbolic link already sits at either of those paths, the writes can end up in whatever file the link points to, such as one of the user's files. The clean-up should instead replace a link found there with its own regular file, leave the link's target untouched, and still report success.

The clean-up appends stamped lines to the log at log_file() and writes legacy-companion-cleanup.json under paths().root when it finishes. Those writes probably open the paths in the ordinary way, which follows a symbolic link. A link left at either path would then redirect the writes into some unrelated file. Both files belong to the clean-up alone, so nothing is lost by discarding a link found in their place. I want to check whether the path is a symlink, remove the link itself, and then create a fresh regular file. For the marker, writing to a temporary file next to it and renaming that over the path also works, because the rename replaces the link rather than its target. Refusing to run, or resolving the link and writing to its target, would either block the clean-up or keep the problem, so replacing the link is the better choice. The Log class and the marker writer both need this, and I still need to look at where each one opens its file.

The test makes old install files, then points both paths at one outside file that holds known text. It checks that cleanup_legacy_install still returns true and that the outside file keeps its text. It also checks that neither path is a symlink afterwards, that the marker is a regular file, and that the last log line is still "old Velmo Companion install removed". That last check shows logging keeps working after the link is replaced. The log's parent directory has to exist before the link is created there.